The phase wrapping and its arctangent now have a sixteen-lane path for processors with AVX-512, alongside the four- and eight-lane paths. The tests do not exercise it yet. The arctangent lane-width list only offers four and eight lanes. The wrapping equivalence test builds rows 12 pixels wide, which never fill a sixteen-pixel step. I want the tests to compare the sixteen-lane arctangent to std::atan2 bit for bit when the processor supports it. I also want the wrapping comparison to take every path in one row, so that a widest path that disagrees with the one-pixel result fails a test.

ArctangentLaneWidths gives the test a list of named atan2 functions. It always holds "four", and under SCAN_WIDE_LANES it adds "eight" when WideLanesAvailable() is true. The header now has phase_arctangent::Atan2Widest, a one-pair entry through the sixteen lanes. Its callers are meant to check WidestLanesAvailable() first. So I add a "sixteen" entry behind that check, inside the same SCAN_WIDE_LANES block, and the existing per-width tests cover it with no other change.

The wrapping comparison is the harder part. ExpectSameWrap pads the bytes to a multiple of 12 pixels. It then wraps the frames once with rows 12 wide and once with rows 3 wide, and compares the bits. A 12-pixel row goes through eight lanes and then four, so it never reaches a sixteen-lane step. The row functions now take a starting column and hand off the columns that remain. I want one row width that runs sixteen, then eight, then four, then the single-pixel tail: 16 + 8 + 4 + 1 = 29. The comparison keeps rows 3 wide, so the pixel count has to be a multiple of both 29 and 3. I pad to a multiple of 29 * 3 and build the lane frames 29 wide.

The random 5- and 7-step case currently sizes its buffer as steps * 12 * 10000. I change that to steps * 29 * 4000, which is still a whole number of 29-pixel rows and keeps the sample large. On a processor without AVX-512 the 29-wide rows still run the eight, four and single-pixel paths, so the test stays meaningful there. The test's name still speaks of four pixels at a time. I leave it, but it probably deserves a look. The tests should pin down bit-equal phase, modulation, validity and the copies across all paths.